The command line reads the CodeTableValues text with its own copy of the rules the configuration reset uses. The two can drift, so one may accept a table the other rejects. The command line should read the table exactly as the reset does, and its errors should still name CodeTableValues.

Today parseCodeTableValues walks the text itself. It splits at every comma, parses each piece with config::parseStoredByte into the next of the 32 slots, and stops once the table is full. So later pieces are ignored, and an empty last piece ends the loop. It reports a piece that is not a number, or a count short of 32, in its own words. The comment claims this matches the configuration reset, but nothing ties the two together. Any fix on the config side, such as how trailing commas, blanks or odd bytes are treated, would be missed here.

I want one reader, config::parseStoredTable, filling the table and writing an error, with the CLI only prefixing "CodeTableValues " to it. That means the shared reader's message must read naturally after the key name, probably starting with "holds". It should probably show the bad value in a cleaned-up form rather than raw. Tests should feed the CLI and the reset the same inputs: short tables, non-numbers, surplus pieces and a trailing comma. They should check that both accept or reject them alike, and that the CLI message begins with CodeTableValues.